When the program starts, it clears out leftover camera photo files from earlier runs. Today it removes every such leftover in the capture folder, with no regard for which run left it. If a second copy of the program is running on the same program folder and has a photo on hold, starting another copy can delete that photo from under it. Start-up should remove only the photos of runs that have actually ended, whether they closed normally or crashed, and leave those of a copy that is still running.

Right now `AppSetup::finishInterruptedSaves()` is checked by a test that writes a fake file, "photo-crashed.jpg", into `CaptureFiles::folder()`, calls the start-up clean-up, and expects the file to be gone while this run's own photo at `Module1::PhotoSource` survives. That test only shows that foreign files get deleted. It cannot tell a photo left by a crashed run from one still held by a live copy, because a hand-written file belongs to no run at all. The clean-up apparently treats everything it does not own as garbage, and that is the bug for a second copy that is still running.

The fix in the clean-up itself, which still needs a look, probably ties each saved photo to the run that made it and asks the program lock (`ProgramLock` on the folder root) whether another copy is still live. The test must therefore create photos the way a real run does, and that can only happen from a separate process. Faking the files in-process would just repeat the old blind spot.

So I am replacing `QTEST_MAIN` with my own `main`. When it gets `--take-photo-and <root> <how>`, it starts a bare `QGuiApplication`, points `ProgramFolder::setRoot` at the test's folder, and saves a photo through `CaptureFiles::save`. It then returns 0 for "end", or calls `std::_Exit(9)` so that no destructors or clean-up run, which is a real crash. Any other arguments run the tests under a `QApplication`, with `AA_Use96Dpi` set as the test macro probably did before, so the window measurements do not shift.

The data-driven test covers three cases. In "end" the child cleans up after itself, so only this run's photo remains (one file). In "crash" two files remain, and the next start must bring it back to one. In "running" the crash is the same, but before the clean-up I take a shared `ProgramLock` on the root in a scope, standing in for a copy that is still alive. The clean-up must then leave both files. The lock sits in a `std::optional` so it is taken only for "running", and the scope releases it once the clean-up returns. I also check the child's exit code (0 or 9), so a failed save, which returns 3, cannot pass as a crash.

In every case the test must pin down three things: this run's held photo still exists, the number of files left matches what each kind of run should leave, and nothing is said to the user (`said()` stays empty). The separate process and real file layout make this slower than the old test, but it is the only way to exercise run ownership.